The Save and Print commands do nothing useful yet, because the shared dialog control is only a placeholder that always reports cancellation. Users need to pick where a realtime snapshot or readings file goes, in JPEG or text, and to choose a printer for output.

The CommonDialog interface already has ShowSave and ShowPrinter, each returning 0, cdlCancel (32755) or another error number with errorDescription set. What it lacks is any statement of what a confirmed save leaves behind, and any constants for the printer dialog's flags. The save code I'm writing reads FileName for the path and decides JPEG or text from FilterIndex, where index 1 or lower means the first type. So I am documenting here that a confirmed save leaves the chosen path in FileName and the chosen type in FilterIndex. The Qt implementation has to honour that, and a test double probably has to as well.

For printing, I'm adding cdlPDReturnDC (256) and cdlPDNoPageNums (8). The print command can then ask for a device context and hide page ranges by name instead of using bare numbers. The Qt dialog will get the shared QPrinter so the user's choice is where the print object prints. Tests should check that the FilterIndex chosen in one save carries over as the type offered first in the next. They should also check that cancelling returns cdlCancel only when CancelError is set.